The Direct3D 8 and Direct3D 9 renderers each keep their own identical copy of the code that sets a batch's blend kind and that restores the texture stages between objects. Each renderer should have a single shared definition, so that the two back ends cannot drift apart.

In this file, SetBlendKind takes an IDirect3DDevice8. For kind 1 it enables alpha blending with source alpha over inverse source alpha. For any other kind it turns blending off. The Direct3D 9 renderer has the same body written against IDirect3DDevice9. The stage restore has the same kind of duplication. The D3D8 side has a RestoreStages function. The D3D9 DrawCurrentObject writes the same eight texture stage states inline. Both sets of calls have the same shape on either device, so I can write one inline version against the RenderDevice type in the shared header, next to SetFormatStreams.

I delete the local SetBlendKind here and let the callers resolve to the header version. That works only if RenderDevice matches IDirect3DDevice8 when this file is built; I still need to check how that alias is chosen per back end. The D3D9 file drops its own copy and calls RestoreStages rather than the inline block. The D3D8 RestoreStages moves out as well. Behaviour should not change: kind 1 blends, every other kind draws opaque, and stage 1 is disabled with coordinate indices 0 and 1 after each object. A test should record the render and stage states set for kind 1, kind 0 and some other kind on both devices.